The switching-supply results window keeps its own copy of the transformer winding-convention page. Its caption and text duplicate what the transformer module already holds, so the two can drift apart. The switching window should show the same convention as the transformer windows, from one source.

In the switching texts, conventionCaption and conventionText rebuild the convention page from scratch. The caption "Convention utilisée pour les transformateurs" and the seven lines, five of them indented with spaces(10), repeat what the transformer code already defines. Decoup::showConvention prints that copy from y = 150. The transformer's own conventionText is not suitable to reuse as is. It starts with nine line breaks to get below its figure and goes through printText, while here the position comes from setCurrentY(conventionTextTop). So I expose the bare lines from the transformer module as conventionLines. The transformer's conventionText will use them too.

On the switching side I drop the duplicate caption and take the transformer's conventionCaption. decoupConventionText only joins the shared lines with CR LF. I give it a distinct name because the switching code now includes transfocalc.h, and two free functions called conventionText in the same namespace with the same signature would clash. Both switching tests need the new name. They should still check the exact seven lines, including the two blank ones, and that printing starts at 150.